When the tutorial gives gold or gems, clears spell cooldowns, or forces gem drops, it changes the level state directly. A replay of a tutorial play does not record these changes, so it cannot reproduce or resume the game faithfully. These tutorial actions should be recorded and replayed just like the player's own.

Right now TutorialView writes to the map directly. It calls stats.addGold and stats.addGems, fills spellCooldowns with zero, and sets dropChanceOverride. None of this passes through LevelCommand, so the recorded stream leaves out changes that affect gold, gems and drops. Replaying a tutorial play then drifts from the original. I will make each gift and rule a LevelCommand alternative, giving four new structs in the level_cmd namespace. TDLevel::applyCommand handles them, and the replay text parser reads them. I chose this over a separate side-channel of tutorial events because it keeps a single stream that is already ticked, serialized and validated.

There are some edge cases. With no level in play, as on the shop's step, the gift still goes straight to the balance. During a watched replay the gift comes from the replay's own commands, so the view must not apply it again. A zero amount, or an unchanged or non-finite drop chance, is a no-op and applyCommand returns false for it. Tests should round-trip the new commands through the replay file, update the command counts and line numbers in the damaged-file messages, and place them in a recorded game play.